When the settings file has unreadable entries, the note saying where the damaged file was kept shows once as a failure and then vanishes as soon as any other status message replaces it. It should stay visible whenever nothing else is showing, the same way the "saving is off" notice already does, so the user doesn't lose track of it.

Right now loadSettings handles two cases separately. When store.isSavingOff() is true, it connects to QStatusBar::messageChanged and puts savingOffMessage() back whenever the bar goes empty. Otherwise, if loaded.message is not empty, it passes the message through report(ActResult::failed(...)) one time. That is why the note about the kept copy of the damaged file goes away after the next transient message. The information matters for the whole run, so it should be a standing message, just like the saving-off notice.

I'll pick one standing string. The saving-off message takes priority, since with saving off no copy is kept anyway and loaded.message is probably empty then. If saving is on, the string is loaded.message. When the string is non-empty, I wire up the same restore-on-empty handler and show it right away. The message will no longer go through report() as a failure, so whatever report() does beyond showing text should be checked. A test should show the kept-as message, then a transient message, let the bar clear, and confirm the kept-as message comes back.